When the concurrent-save load tool runs against PostgreSQL, expected write conflicts fill stderr with driver warnings about freeing statements and server notices about a transaction that is no longer in progress. This buries real diagnostics and the results table. Those expected messages should be silenced, while every other warning still shows.

Today the tool's main builds a QCoreApplication and goes straight to parsing options, so Qt's default message handler prints everything. Under PostgreSQL, a serialization conflict aborts a transaction that still has prepared statements. The QPSQL driver then warns "Unable to free statement…" each time, and the rollback after the abort draws a server notice containing "no transaction in progress". Both are expected here. Conflicts are already handled as retries, and the session code now counts the ones given up in a separate conflicts column.

I'll install a message handler that drops only QtWarningMsg messages matching those two texts. Everything else goes through qFormatLogMessage to stderr, so unrelated warnings still appear. I'm not adding a blanket category filter, because that would also hide real failures. For the server notice, I'll set PGOPTIONS to client_min_messages=error before any connection opens. That stops notices at the source rather than relying on how the driver relays them. A check should confirm that an unrelated warning still reaches stderr.